There is no check of what the window does when the chosen serial port is already held by another program. The expected behaviour is one error box, "错误：串口打开失败，请确认串口是否被其他工具占用", with no repeat boxes, a blank port label, status "离线", and nothing sent to the device. Once the other program lets go, entering the baud again and pressing Return should open the port, show "已打开", and reach "在线" without another box. A regression here would leave users with stacked dialogs or a window that never recovers.

The existing channel tests cover switching to USB and clearing the port name, but none opens a port that is already taken. I need to confirm in the window code that a failed open raises exactly one box and leaves the labels in their offline state. It probably also has to skip any retry timer or handshake attempt that could raise further boxes or send headers. If it does not, the window code has to change along with the test.

To make the port busy I open it myself with a QSerialPort on the simulated chip's portPath before the window starts. That is a real exclusive hold, not a mocked failure, so the window's own open fails the way it would in the field. After choosing the "ko48" file, setting the baud to 10 and selecting the chip's entry, I wait for one box and compare its text. I then let the event loop settle for 300 ms and check that the box count is still one. That pause is the part that catches repeat dialogs.

The test should pin down several things: the port label is six spaces, the status reads "离线", and the chip's headers counter is zero, meaning nothing went out. For recovery I close the holder and retype the baud with real key clicks plus Return, so the path a user takes drives the reopen. Then I wait for "在线", check that the label reads "已打开", and confirm the box count has not grown past one. I also add the QSerialPort include for the holder.